The media hub bounds connections by number, by log-on time and by line length, but nothing bounds the memory they hold together. A logged-on client can trickle an unfinished line forever. Many connections, or many from one account, can pile up unread input, unfinished lines and unsent replies until the service's memory runs out. Wanted: a logged-on connection's line must end within a set time. What connections hold must be capped per account and for the hub as a whole. Crossing a cap closes the offending connection, so one misbehaving client cannot starve the rest.

Today the hub's limits cover the number of connections, the log-on deadline checked in CheckLogOnTimes, and the line length before and after log-on. There is also the HoldBackAt pause on reading while replies wait, and closing a connection that reads nothing once what waits for it passes another bound. Those are per-connection caps, though. A logged-on connection that never finishes its line is never timed out, and nothing adds up what all connections hold. So many connections, each under its own bounds, can together take far more memory than the host can give.

I want each TConnection to carry LineSinceMs, the time its unfinished line in Buffer began, measured on a hub-wide FClock. CheckLogOnTimes then also closes logged-on connections whose line has outlived FLimits.LineSeconds. For memory, each connection keeps Held, its last counted bytes: the unfinished line, what the socket has received and the hub has not read, and what waits to be sent. The hub keeps FHeldBytes in all and FAccountHeld per account. Recount refreshes one connection and reports when a bound is passed. I recount on bytesWritten, and probably after reads and writes too. Going past an account's bound closes the connection that grew. Going past the hub's bound closes the connection that holds most. Because Account can change at log-on, its held bytes must move between account totals, so I route those changes through SetAccount.

The tricky part is closing from inside Write, which may be in the middle of sending to many connections. Calling Close there would pull the connection out from under the caller. So CloseLater marks the connection Doomed and removes its bytes from the totals. It then queues the real Close by Serial, which is harmless if the connection is already gone. Reading and writing must skip doomed connections. CheckLogOnTimes must also skip connections that are no longer in FConnections, since closing one can drop others during the loop. Tests should pin down four things: a slow line is closed only after log-on, the per-account cap closes the growing connection, the hub cap closes the largest holder, and the totals return to zero when every connection closes.